The JSON for a statement's totals and per-year rows (insurance part, accumulative part, additional tariff, as money text) is built locally in this CLI source. Other CLI code probably needs the same shape. It should come from one shared place so every output stays identical.

Right now this file defines M as a thin wrapper over Money::Text. TotalsJson turns a TDueTotals into an object with insPart, accPart and addTarif. RowsJson turns a vector of TDueRow into an array of objects that also carry the year. These helpers are private to the file, so any other command that emits statement JSON would have to copy them, and the copies could drift in key names or money formatting.

I'm moving them into a shared StatementJson unit under cli and including its header here. To avoid touching every call site, I keep the local names as aliases. M comes in through a using-declaration, and TotalsJson and RowsJson become constexpr pointers to StatementJson::Totals and StatementJson::Rows. The shared functions must keep exactly the same keys and formatting. A test should pin the JSON for a known totals value and a couple of rows, so the output matches what the inline versions produced.